The day's field report (the HTML page and the terminal table) scores modem captures, but it says nothing about the real-time text calls whose wire traces are saved alongside them. To judge a far end against the RTT rules today, someone has to run rttcheck on each trace by hand, and the report never mentions those calls. The report should read the day's wire traces and show, next to the captures, how each call's far end did on each rule. Failures and warnings should come with their evidence, so a printed or PDF copy of the page can stand on its own.

The HTML page today is built in htmlPage from a fixed run of sections: summary, charts, delays, calls, clocks, problems and files. Every one of them reads only from the Report. The pipeline now gives the Report two new vectors. One is traces, the input files it read. The other is rttCalls, one rttmodem::trace::CallReport per trace that could be read and judged. The terminal table already prints these through terminalReport. The page has no section for them, so the HTML output would leave the calls out even though the data is there. Its file list also leaves out the traces, while the terminal list names them "(wire trace)".

I'll add an rttSection that returns an empty string when rttCalls is empty, so a day with no traces renders exactly as it does now. I'll place it right after callsSection, because the RTT calls belong next to the modem calls, ahead of clocks and problems. I could render the terminal's terminalReport output inside a pre block, but that throws away the table structure and the hover titles. It also would not let a printed copy carry the evidence in readable form. So I'll build proper tables instead, one row per rule taken from rt::rules().

The section has three parts. The first is a per-rule tally: id, title, clause, and counts for pass, warn, fail and not exercised. Each count is coloured, except the not-exercised one, and a zero stays plain. A call that gives a rule nothing to judge must never look like a pass. The second is a per-call grid: trace file name (marked "cut short" when c.ended is false), call id and role, peer, start time, and the duration from seconds10. Then comes one cell per rule, with the result summary in the title attribute. For the column headings I split each rule id at its first dot, so the family sits small above the leaf and the table stays narrow. If an id has no dot, find returns npos; npos + 1 wraps to 0, so the prefix comes out empty and the whole id becomes the leaf. That is harmless. The third part is a list of every fail and warn, with its summary and its evidence items, plus "and N more" when moreEvidence is set. I'm not putting this behind a details element, because it has to print.

The tally indexes an array of four by the Verdict's integer value. That assumes Pass, Warn, Fail and NotExercised cover 0 to 3, which needs a look in the trace verdict header. I also guard with r < c.results.size() in case a call's results are shorter than the rule list. The grid, though, loops over c.results directly, so it relies on results lining up with rules() in order. rt::rules() and the per-call results probably share that ordering, and I should confirm it. All text goes through escapeHtml, since peer names, summaries and evidence come from traces a far end produced.

A little CSS is needed. I'll add a warn colour (the existing pass/fail/undetermined styling has no warn) and a muted colour for unexercised. Verdict cells are centred and kept from wrapping, and the header small text is set to normal weight. In filesSection I'll list "The wire traces" with the existing listed helper, between the timing files and the captures.

For tests, the pipeline test already pins down that five traces are read, with a fifo and a broken file skipped, and that the verdict on stream.bom is right. A page test should check three things. A report with no rttCalls produces no rtt heading. A report with a failing call produces the rtt-rules, rtt-calls and rtt-evidence ids, with the failure's evidence text escaped. A cut-short trace shows "(cut short)".